The office database object can only be built directly in code, so component libraries and programs cannot obtain it through the component mechanism by name. It should be creatable as a registered component, like other parts of the program, while existing direct uses keep working.

Today Database is a plain exported class. It has a default constructor and a destructor, and it deletes its copy constructor and copy assignment. Component creation elsewhere works in terms of QObject pointers, for example through an entry function like DllGetClassObject, so a Database cannot be handed out that way. I will derive it from QObject, add Q_OBJECT, and mark the destructor override. QObject already forbids copying, so the explicit deletes become redundant and I can drop them. The default constructor stays without a parent, so code that builds a Database directly should still compile.

The class comment will record the identifier that creates it. That string is unclear to me, so I will copy it exactly rather than retype it. Q_OBJECT means moc must run on this header, so the build setup needs a look. Whichever library exports Database still has to return an instance for that identifier from its entry point; I still need to check that. A test should create the object by that identifier, check that qobject_cast to Database succeeds, and confirm that Open and LastError behave as they do when Database is built directly.